Writing one entry to a settings file rewrites the whole file. Every line comes back with plain LF ends, and the file is always read and written as UTF-8. An INI left by an older Windows program, with CR LF lines and Windows-1252 bytes such as "Café", gets its accented characters mangled and its line ends changed, even when only one unrelated value was set. Writing an entry should change that entry's line and no other byte. A Windows-1252 file should stay Windows-1252 unless a value needs a character that code page cannot hold.

The text-file reader already copes with these legacy files. On open, `isValidUtf8` reads the file in chunks of 1 << 16 bytes. It carries a partial sequence across chunk boundaries, rejects bad lead and continuation bytes, and fails on a sequence cut off at end of file. If the file is not UTF-8, `windows1252_` is set and each line goes through `fromWindows1252`. That function maps bytes 0x80–0x9F through the `kHigh` table and passes every other byte through as Latin-1. The settings code does none of this. `readLines` decodes everything with `QString::fromUtf8` and strips every '\r', so line ends and Windows-1252 bytes are gone before any write happens.

The settings side needs three things: the same UTF-8 test (run on a whole byte array there, not a file), the same decoder, and now an encoder back to Windows-1252 that can say when a character has no byte. I don't want a second copy of the table and the sequence-length logic inside settings. So I'm moving all of it into a shared `encoding` module under platform/text. This file then keeps only a thin `isUtf8(QFile&)`: it seeks to 0, feeds chunks of the same size to an incremental `encoding::Utf8Check`, and asks `valid()` at the end. `next()` calls `encoding::fromWindows1252`. The incremental checker has to preserve what the current loop does across chunk boundaries. A split sequence must carry over, and a sequence truncated at end of file must still fail. That has to be checked when writing it.

`fromWindows1252` is also declared in the files header, so that declaration goes, and the function leaves this file. Any other caller of `files::fromWindows1252` still needs a look; each one must switch to the encoding namespace. The helpers in the unnamed namespace go with it: `kHigh`, `sequenceLength` and the old `isValidUtf8`.

In settings, I'll keep each line's raw bytes, its own end (CR LF, LF, CR or none), and its decoded text. An unchanged line is written back byte for byte, and a new line takes the file's line end. A byte-order mark stays in the bytes but is not part of the first line's text. A last line without an end gets one before anything follows it. If a value has a character that Windows-1252 lacks, the whole file becomes UTF-8 with every line re-encoded. The alternatives are worse: a file with mixed encodings, or silent substitution of the character. Writing a value an entry already has should leave the file untouched.

Tests should pin down exact bytes after a write for each of these cases: CR LF with a 0xE9 byte and a garbage line, a new entry in a CR LF file, a Euro sign encoded as 0x80, a BOM with mixed ends and no final newline, and the switch to UTF-8. Reading each value back should give the same text. Another test should check that writing an unchanged value keeps the file's inode. For the text file, detection should be exercised with a multi-byte sequence straddling a chunk boundary, so that it behaves as it did before.